The monitors demo builds its own folder monitor, registry monitor and private registry store, and it wires their callbacks itself. So it stands apart from the rest of the demo, which now works off a shared showcase form that owns the components and their handlers. It also waits fixed spans between changes. On a loaded machine the workers' callbacks can arrive after the demo has already stopped the monitors, and the printed log comes out short. I want the monitors part to drive the monitors it is handed, to wait until each change is actually logged, and to report a one-line summary like the other parts do.

Today RunMonitorsDemo does everything on its own. It removes and recreates a scratch folder and installs a private TRegistryRoot through a TServiceScope. It constructs a TQVFileLog and a TQVRegistryLog, sets their log file, options, folder and key, and attaches lambdas that write "folder monitor: … changed" and "registry monitor: … changed" lines. Then it makes changes with a local serve() that pumps CheckSynchronize for 50, 100 or 200 milliseconds between steps. At the end it prints the log through ReadFileBytes. The other parts of the demo are moving to functions that take the form's components, return a summary string and print through a shared PrintFile, so this part has to follow.

The real defect is the timing. Each serve() call is a guess. Folder and registry notifications come from worker threads and reach the GUI thread only when the queue is served. If a callback lands after the last serve, the monitors are deactivated and the log is printed without it. The fix is to wait on the outcome instead of the clock. After each change I serve until the log file holds the expected text, with a cap of seconds(5) so that a missed notification cannot hang the demo.

Other approaches suggest themselves. One is to lengthen the spans, but that slows every run and still guesses. Another is to count callbacks in the handlers, but the handlers now belong to the showcase form and this function no longer owns them. What it can always read is the log file. So I count the occurrences of a phrase in FileText(Files.LogFile()) with a small non-overlapping substring counter, and hand that predicate to ServeUntil.

The phrases rely on the form's handlers keeping the same wording. They are "folder name changed" after creating the reports folder, "file name changed" after writing first.txt (now through an ofstream rather than fopen), and "registry monitor:" once after WriteString and twice after CreateKey. Counting cumulatively matters for the registry: the second wait has to see a new line, not the first one again. A single change can also raise several notifications, for example a size change alongside the name change, so the waits use at least, not exactly. The one fixed pause left is ServeFor(milliseconds(50)) right after activation, because the registry worker arms its request on its own thread and a change made before that would be missed. The writer opens Registry.Key() + "\\Showcase" under Registry.RootKey(), so it always sits inside the watched subtree whatever the stored key is. The folder is only created if it is missing, and the log is cleared before the monitors start.

The rest follows from the new shape. The header declares DemoMonitors(TQVFileLog&, TQVRegistryLog&) returning std::string, and it includes the monitor headers it now names. The showcase form has to own the monitors with their folder, key, options and handlers, and has to point the registry at its own store. That setup still needs a look to confirm. The summary is the log's LineCount plus its name. Includes shrink accordingly: FileUtils, Service, Stream and Thread go, and PrintFile, ServeFor, Registry and SysUtils come in.

A test should check that after the run the log holds at least one folder-name line, one file-name line and two registry lines. It should also check that the returned string's count matches the file's line count, and that the whole run finishes within the timeouts even under load.